Two problems in the search ("Doroz Evur") results window. First, when Close All Windows finds a grep window still searching, the main window's status line says "Stop the search first to close this window". That message stays after the search has finished, or after the window is gone, so it goes on claiming something that is no longer true. It should disappear once no refusing search still runs, but a message put there since should stay. Second, in the results list an underscore in the selected row falls on the edge of the highlight and disappears. The selected row's text should show whole.

Today GrepResultsCanvas sets lineHeight to GetCharHeight and draws each line's text at the row's top y. The highlight is exactly one font-height tall, so an underscore on the last pixels of the descent lands on the highlight's edge and reads as a blank. The class browser's NameListCanvas has the same layout. I'll use a shared row height from the helpers, ListRowHeight. It takes the taller of the char height and the text extent of "Ag_|" and adds LIST_ROW_MARGIN above and below. Each text line then draws at y + LIST_ROW_MARGIN. Giving both lists one helper keeps the class browser and grep lists from drifting apart. Padding only the grep list would leave the same defect in the name lists.

For the status line: when a close is refused mid-search, the panel sets closeRefused and the main status says GREP_STOP_FIRST. Nothing clears it. finishSearch is the natural place. There I reset closeRefused and clear the status, but only when no other grep window is still refusing while its search runs. For that I need a small scan over viewWindows(ViewFamily::Grep), grep_anyCloseRefused. The clearing must not wipe a message written later. So I'll add shellStatusClear, which empties the status only if it still equals the given text. I won't blank the status unconditionally. The flag is reset before the scan, so the finishing window doesn't count itself.

Tests should check three things. During a running search, the status reads "Stop the search first to close this window" at the first yield and still does at the next. After the search ends and a second Close All removes the window, the status is empty, or keeps "Another message" if that was written meanwhile. For drawing, a selected result containing underscores should have lineHeight at least text height plus 2, the highlight with four corners, text pixels inside, and none on its edges.